In the command-line tool, Ctrl-C is meant to act like the progress window's Cancel during a device operation. Today that handling belongs to the operation host: it is switched on when a link state is attached and only switched off when the host is destroyed. A Ctrl-C pressed at other moments, such as at a question or when no operation is pumping, is quietly held back and can cancel the next operation later. Ctrl-C should count as Cancel only while an operation is pumping, and should behave sensibly at every other moment.

Right now CliOperationHost owns a file-local g_interrupted flag and an OnInterrupt handler. Attach installs the handler once, tracked by m_bSignals. The destructor restores SIG_DFL, and the constructor clears the flag. PumpOneMessage turns a set flag into m_nAbort = kAbortCancelled. The handler also restores SIG_DFL, so a second Ctrl-C ends the program. The problem is that the handler's lifetime follows the host, not the pumping. Between pumps, for example while ShowMessage waits for an answer on the terminal, or after an operation has finished, a Ctrl-C only sets the flag. It then stays pending until some later pump turns it into a cancel nobody asked for.

I want this to live in its own place, CliInterrupt.h, which the host's header comment will name. The host only tells it two things: NotePump() when a pump happens, and TakeCancel() to consume a pending Ctrl-C. That way the interrupt module can tell a Ctrl-C during pumping from one at any other time. The host then needs no signal state, so m_bSignals goes, the constructor and destructor become trivial, and Attach just stores the state. Checking for a cancel before the ticker runs keeps the cancel taking effect on the same pump. How the module handles an interrupt outside pumping still needs a careful look; probably it should not leave a stale cancel behind.

A cancel can leave the box part-way through a page or a reply, which is why CloseLink now settles the box. Tests should check that a cancel sets kAbortCancelled once and is then cleared. They should also check that the next run on the same box starts at once.